The BASS and FMOD audio shims each carry their own copy of the test-only call recorder. Each has a record flag, a vector of strings and a printf-style Note helper with a 256-byte buffer, and the copies are identical apart from the state type. This duplication means any fix or change to how calls are captured has to be made twice and can drift between the two. I want one shared recorder that both shims use, with no change to the recorded text or to what RecordBassCalls and TakeBassCalls return to tests.

Today the BASS state struct holds `record`, a `calls` vector and the rest of the shim state, all guarded by `s.mutex`. A file-local `Note(BassState&, const char*, ...)` returns early when recording is off. Otherwise it formats into a 256-byte stack buffer with vsnprintf and appends the result to `calls`. Most exported entry points call it right after taking the lock. `RecordBassCalls` sets the flag and clears the vector. `TakeBassCalls` swaps the vector out and returns it. The FMOD shim has the same helper, the same two fields and the same early return, differing only in the state type.

The duplication is in the plumbing, not in the behaviour, so the fix is to pull it into a small shared class. I will add `platform/CallLog.h` with a `CallLog` that has three members. `Note` is printf-style and keeps the `format(printf, 2, 3)` attribute, which now counts the implicit `this` as argument 1. `Record(bool)` sets the flag and clears what was captured. `Take()` hands back the captured strings and leaves the log empty. Each state struct then holds one `CallLog log` in place of the flag and vector, and the call sites become `s.log.Note(...)`. I considered a free function template over any state that has `record` and `calls` members. It would still leave two pairs of fields and two reset/take bodies, so an object that owns its data is cleaner.

I am deliberately not putting a mutex inside `CallLog`. Every existing Note site already runs under `s.mutex`, and so do the two test hooks. Adding a lock would be redundant, and it would raise ordering questions with the Mixer lock taken later in the same functions. Some FMOD functions Note inside a scoped block and then release the lock before loading, and that pattern still works because the log stays under the owner's lock. The header should say that callers provide the locking.

The exact formatting behaviour has to survive. That means the same 256-byte truncation, and no formatting work at all when recording is off, because tests compare strings such as `BASS_ChannelSetPosition(%u,0x%016" PRIx64 ")` literally. `Record` must clear the old calls whether it turns recording on or off, because that is what `RecordBassCalls` did. `Take` must leave the log empty while keeping the record flag as it was. With the helper gone, `<cstdarg>` is no longer needed in either shim, and the include moves to the new header.

Other work rides along and is separate from the logging. The FMOD shim gains a `Pause` helper that keeps a voice's place and only resumes something that was actually paused. The BASS instance now casts through `FARPROC` when it reinterprets the old Init and MusicLoad pointers as the newer signatures, probably to quiet a function-cast warning. The music interface's fade loop moves to a `StepFade` helper that reports when a fade reaches zero, so the stop-when-faded path stays in one spot. I still need to check that `StepFade` clamps at both ends the same way the inline code did: at the max volume, at zero, and clearing the delta in both cases.

For tests, the existing BASS and FMOD call-recording tests should pass unchanged. I would add a direct `CallLog` test that checks four things. Notes are dropped while recording is off. `Record(true)` after earlier notes starts from empty. `Take` returns the notes in order and leaves the log empty. A message longer than 255 characters is truncated rather than overflowing.